Quoting SQL text is spread across several places. The dialect layer has its own string-literal helper, and the SQLite driver and rewriter each double quote characters by hand for names. There should be one shared way to quote a text literal and one to quote a name, usable by the module and by the drivers.

Right now `ado::quoted` in connection.cpp just forwards to `dialect::stringLiteral`, and it pulls in the dialect token header for that alone. Meanwhile the SQLite driver keeps a private `quotedName` in an anonymous namespace. The rewriter calls `stringLiteral` for date literals and date-part names, and it builds a double-quoted name inline when it converts bracketed names. That makes three copies of one idea: wrap the text in a mark and double that mark inside it. They could drift apart.

I'll put a small `enclosed(text, mark)` helper next to `quoted` and add `quotedName` beside it, declared in the connection header. Then the drivers and the rewriter include that header and `stringLiteral` goes away. Keeping this in the connection layer, not in the dialect, fits the header comment: it is the one way anyone puts a text or a name into a statement.

`enclosed` copies its input before calling replace, so the caller's string is not touched. Tests should pin down a few cases:
- an empty text gives '' or ""
- a lone mark becomes four marks
- a name holding a double quote round-trips through rewriting of a bracketed name